The replaced global allocation functions cover only the plain new/new[] and the plain and sized deletes. Nothrow allocations, which the library's temporary buffers use, still go to the default allocator. Every allocation form, including the nothrow ones, should route through our allocator so that allocation behaviour stays consistent.

Right now the file defines operator new and new[] on top of the local allocate helper. It defines operator delete and delete[], plain and sized, on top of std::free. The nothrow forms are left as the standard ones. The standard library's temporary buffers allocate with the nothrow variant, so those allocations never pass through allocate. That probably skips whatever counting or failure injection allocate does. I add nothrow new and new[], plus the matching nothrow delete overloads, so every form pairs with a delete that frees the same way.

Nothrow new can't throw, so I call allocate and catch std::bad_alloc, returning nullptr. I do this instead of duplicating allocate's logic. The array form just forwards to the scalar nothrow form with the same tag. The nothrow deletes only run when a constructor throws during placement, but they should still free. A test should make allocate fail during a nothrow allocation and check that the result is nullptr and not a thrown exception. It should also check that a temporary-buffer path, such as std::stable_sort, goes through allocate.